Right now the game forgets everything about the player's history once a session ends. There are no lasting totals for kills, best wave reached, runs played or runs won, and no record of purchases. The account should keep that record across every run and be saved when the game quits, so progress carries over between sessions.

This file holds the global game state: player HP, gun stats, hips, hasAK/hasArmor, the wave counters. resetWorld clears all of it. None of these track anything across runs, because totalKills and waveNum describe only the current run. I am adding account-wide counters: profileKills, bestWave, runsPlayed and runsWon. I am also adding a runOpen flag that records whether a run has started but not yet been counted. The flag matters because a run can end in several ways: death, a win, escaping back to the menu, or quitting the app. Without a guard, one run could be counted twice, for example once on game over and again at shutdown. startGame sets the flag, and the progress code should clear it once it tallies the run.

resetWorld is a full wipe, unlike resetRun, so it also zeroes the profile counters and runOpen. That is probably right for a sign-out or account switch, but I still need to check where resetWorld is called. If it runs after a profile loads, it would erase the loaded values. The header needs matching externs. The main loop calls endRun and saveProgress at the exit points and starts and stops the db worker. Tests should pin down a few things. endRun must count a run exactly once, even when called on game over and again at quit. bestWave must only ever go up. resetWorld must leave runOpen false.